With smooth ink on, every playback still draws each pen line twice, once on the hard layers and once on the anti-aliased twin. That is wasted work when nothing reads those layers. Also, a stroke drawn again in another colour should take that colour whole, edges included, as part of drawing the line itself.

Right now a line of a new colour goes over what is there in the twin. Taking a stroke's new colour "edges and all" is a separate step, `overlay`, which lays a whole newer twin over this one wherever its pixel covers at least as much. That forces callers to keep a second twin just for recolouring. I want `line` to do the replacement itself, where the new line covers as much as the old pixel, and then drop `overlay`. Its callers probably need a look. I am also tightening the comment on `Hard`: only a fill of empty pixels goes under the smooth edges.

The bigger saving is a target wrapper, `SmoothTarget`, with an `alone` flag. When it is set, pen lines go to the twin only. That is only valid if the bitmap is never shown and nothing is filled from it afterwards. So `needs_bitmap` checks the records for fill seeds, flash bars and flash steps, and `play` sets `ink_alone_` only when none are present. The grey underlay in smooth mode moves into its own function. It reaches `back_bmp_` only when the playback still uses the layers. Tests should pin three things. A recoloured stroke should keep no old-colour fringe. A playback without fills should leave pen lines off `ink_bmp_` while the shown image stays right. A playback with a fill should still draw its lines on the bitmap.